Three tests in the DBEdits suite (the deleted-elsewhere refusal test, the locked-record refusal test and the run-of-keys test) each open with the same eight-line setup. Each builds a status bar with a pane, builds a memo bound to NOTES beside the name field, and clears the name field's OnError handler so refusals are reported on the window's bar. The copies are already drifting, since one of them clears OnError in a different place. The setup should live in one place on the fixture so the three tests stay in step and the next test can reuse it. Test behaviour must not change.

Right now three tests repeat the same setup. Each one creates a TFcStatusBar on host and adds a 400-wide pane. Each one creates a TFcDBMemo on host at 120,10 sized 150 by 60, points it at source with data field NOTES, and shows it. Each one then sets name->OnError to empty, with a comment saying the refusal is reported where the window reports it. The run-of-keys test does that last step later, after it has also built a TFcDBRichEdit. The rich edit does not read OnError, so clearing it earlier should not matter. I still want to confirm nothing between those two points depends on OnError being set.

I plan to add a fixture member on DBEdits, next to the existing Leave-style helpers. It builds the bar and the memo, clears OnError, and returns both widgets as a std::pair, which means including utility. I considered keeping bar and memo as fixture members that are set up lazily. That would give every test in the suite a bar and a memo even when it doesn't want them. It could also change how refusals are reported in tests that rely on OnError. Calling a helper explicitly keeps the opt-in visible at the top of each test. I also considered structured bindings, but a pair unpacked into const pointers named bar and memo keeps the test bodies unchanged and doesn't depend on the project's language level.

The helper's name and comment should say why the setup exists. Clearing OnError is what sends the refusal text to the status bar instead of the handler, and the memo gives a second field on NOTES for the tests that loop over fields. Both widgets are parented to host, so ownership is the same as before and nothing new needs freeing. The pointers are returned raw because host owns them.

The edge cases are about ordering. In the locked-record test the vector of fields is built from name and memo after the setup, which still holds. In the run-of-keys test the rich edit is created after the memo, exactly as now, so any tab order follows creation order. The geometry values stay the same, so position-dependent clicks or focus still land where they did.

No new test is needed because this is a refactor. The three existing tests should pass unchanged. They already cover refusal text appearing on the bar, that text being cleared once keys go in, and a run of keys never being stored with one key missing, for both the name field and the memo. If one of them starts failing after the move, the most likely cause is the earlier OnError reset in the run-of-keys test, and that is where I would look first.